Answering a worklist query with many matches is slower than it should be, and the time grows with every match and every requested attribute. For each match, the server rebuilds the same empty attributes for keys the match lacks, and builds the tag and length header of every element a few bytes at a time. The work is repeated although the requested keys do not change within a query. Large worklists should come back faster, with exactly the same bytes on the wire and the same echo of added keys when requests are shown.

Today `AddEmptyWhereMissing` takes the request's tags, walks them against the match's sorted elements to collect the missing ones into a fresh vector, and then merges them in from the back. It makes each missing element with `NewElement(tag)`, which probably has to look up the tag's VR and other details every time. The caller, `RequestedAttributes::AnswerTheRest`, does this for the match and again for its step item on every match, and it gets the vector of added tags back even when `m_showRequests` is false and nobody reads it. Encoding has the same per-element overhead. `EncodeElements` pushes each header byte onto the string one at a time. It builds `"SQ\0\0"s` and `std::string(element.vr, 2)` temporaries and appends the VR, the reserved bytes and the length separately.

The requested keys are fixed for a query, so their empty elements can be built once. I'll add a static that turns the key list into a dataset of empties. `RequestedAttributes` will build `m_empties` and `m_stepEmpties` in its constructor next to `m_keys` and `m_stepKeys`. Each match then copies the elements it lacks from that dataset and never constructs them anew. A cache inside `NewElement` would also cut the per-tag lookups, but it still pays the construction on every match, and the header explains the ownership better when the empties are made once per query. The list of added tags becomes an optional out-parameter, and `AnswerTheRest` passes it only when requests are echoed.

The merge logic needs care. The counting pass is the same walk as before, keyed on the empties' keys, and it only counts. The back-to-front pass now steps over the empties until every missing one is placed, including those the match already holds. When the old key is larger, the old element moves. When the keys are equal, the empty is skipped. Otherwise the empty is copied in. The loop runs while `to > old`: once they meet, every missing element has been placed and the rest of the vector is already in position. When `old` drops below zero, the remaining empties all go in. This relies on the empties being in ascending key order, which building them through `Put` should give, though I should confirm that `Put` keeps order and ignores duplicate keys. Added tags are found from the back, so I reverse them to return them ascending.

For encoding, one helper will write the tag, the optional VR, the optional two reserved bytes and a 2- or 4-byte length into a 12-byte stack buffer and append it once. Sequence and item lengths are patched later, and they are the last four bytes of the header, so their positions are `out.size() - 4`. The item tag as group FFFE, element E000 writes the same bytes as the old little-endian `0xE000FFFE`. The implicit-VR path keeps a 4-byte length with no VR, and the `UN` fallback for long values that are not extended stays as it is.

The thread-local VR lookup that every value goes through is also costly. It is worth replacing its unordered map with a small fixed hashed table that falls back to the shared, locked table on a miss.

A test should check several things. It should merge empties before, between and after held keys, including a sequence. The added tags should come out in ascending order, and existing values should keep their text. The encoded bytes should match a dataset built by adding each key one at a time, which pins both the merge and the new header path. A second call should add nothing and leave the encoding unchanged.